Three actions have no command behind them: installing a certificate, generating a CSR for the repository, and installing a certificate into the repository. Requests for these actions find no command, so the features don't work. They should be dispatched to real commands like the other supported actions, and the registry test should expect this.

The action table in the registry maps each action name to a factory. Any entry with nullptr has no command, so findCommand returns nullptr for it. Right now installCertificate, repoGenarateCsr and repoInstallCertificate are all nullptr, with only a comment naming the intended command class. The fix is to include the command headers and swap each nullptr for make<...> of InstallCertificateCommand, RepoGenerateCSRCommand and RepoInstallCertificateCommand. The spelling repoGenarateCsr is odd, but it is the existing constant, so I keep it and don't rename anything.

The registry test has a "built" set that must match exactly the actions that have a command. It checks every entry in actions::all in both directions, so I have to add these three to the set or it fails. The test also still checks that "getversion" resolves to nullptr, and I leave that check alone. The other repo actions that stay nullptr are already covered by that same both-ways check.